The search and tune command code in the command-line tool works out which formula kind a run targets on its own. It reads the eighth character of the table name, checks for a trailing 'G' to mean group, and turns that into a kind number with its own add-five rule. The search window and the settings store use the same numbering but spell it out separately. When these copies drift apart, bounds get loaded from or saved to the wrong slot without any warning. The command-line paths should share one definition of a formula kind with the rest of the program, so that search, tune and settings always agree on which kind's bounds they mean.

Today `targetOf` builds a `FormulaTarget` field by field. It takes the position from `table.at(7).digitValue()`, sets group from whether the table name ends in 'G', and reads kill from the options. A separate helper, `kindOf`, maps that target back to an integer: position plus 5 for group kinds, the bare position for direct ones. `runSingle` and `tuneCommand` pass that integer to `loadBounds().bounds(...)` and `saveBounds(...)`. So the table-name layout and the 1..10 numbering are hard-coded here, and again in the window's `kindCaption` and `selectKind`, and again in `boundKey`.

The root issue is that a kind has no type of its own. Everyone carries `int kind` and recomputes it with magic arithmetic. The other code is already moving to a `FormulaKind` value with `position()`, `group()`, `isSearched()`, `judgedLike()` and `ofTable`. `SearchSettings::saveBounds` and `DefaultBounds::bounds` now take that type, and the bounds type is named `StatisticBounds` rather than `SearchBounds`. This file has to follow or it won't compile. The natural shape is a target that holds a kind: `FormulaTarget(options.kind(), options.killFlag(true))`, with the code reading `target.kind` instead of rebuilding it. I could keep `kindOf` and make it return a `FormulaKind`, but that keeps a second derivation alive, which is the thing I want gone. Letting `CliOptions` hand back the kind directly puts the table-name parsing next to the option parsing, in one place.

One edge case: group 第一 (position 1, group). The old settings code skipped kind 6 and stored it under direct 第一. The new `boundKey` gets there through `judgedLike().searchIndex()`. Here I just pass `target.kind` through and trust the settings layer to do that redirect. It is worth checking that `DefaultBounds::bounds` does the same redirect for a group-第一 kind, so that a tune on that table reads and writes the direct-第一 row as it did before.

Beyond the rename in `SearchRequest::bounds` and the `--bounds` parsing, I need to check a few things. `options.kind()` must exist and must reject or normalize bad table names the way `options.table()` did. `FormulaTarget` must now have the (kind, kill) constructor, and its old `position`/`group` fields may be gone. If so, `printTune` and the session code probably need a look as well.

A test should pin down the mapping, with no change in behavior. Each table name should resolve to the same saved-bounds section as before. For example, a position-3 group table should still reach what was kind 8, and the group-第一 table should still share direct 第一's bounds. A tune with save followed by a plain search should then read back the very bounds that were written.